When I save over an existing picture with Save As or Save Over, the replaced file should keep the permission bits it already had. If the chosen name is a symbolic link, the save should write to the file the link points at and leave the link itself in place. Saving today probably resets those bits and turns a link into a plain file, which breaks shared folders and setups that rely on links.

The settings writer and the cipher's output sink each build their own temporary file with mkstemp beside the target and then rename it onto the path. That leaves two problems. The result always ends up 0600, whatever mode the old file had. The rename also replaces a symlink with a regular file instead of updating what it points to. Image saving probably goes through the same kind of temp-and-rename path, so it needs checking. Rather than patch each copy, I am pulling the pattern into one TSafeFile with a Private or Shared access choice. It follows links to the real target, keeps the bits of a file that is already there, and uses 0600 for new private files or 0666 less the umask for new shared ones. It only renames into place on commit(). Registry and Cryptcon switch to it, and their hand-rolled fd holders give way to a shared TFd.

For this file I want a test that chmods an existing group.jpg to 0664, saves over it with Save As, and checks that both the content and the 0664 mode are what I expect. A second part points link.png at real.png and runs Save Over. It checks that the link is still a link and that real.png now loads as the 40-pixel-wide picture.